Inflating large streams is slower than it should be. The fast decoding path stops well before the output window is full, so the final stretch of every window goes through the per-symbol slow path. Matches that reach back into data kept from before the last flush are also copied one byte at a time with index masking. For highly compressible or long inputs this happens once per window and adds up. The fast path should cover nearly the whole window and copy those matches in bulk, with output bytes, CRC, totals and write-failure errors exactly as they are now.

At present FastCodes runs only while windowFill_ is at most kWindowSize - kMaxMatch, and its loop checks the same bound after every symbol. That bound exists because a match is written straight into the window and must not run past its end. The window is allocated with only one spare byte. So whenever the fill is within kMaxMatch of the end, Codes falls back to SlowSymbol until Flush empties the window. A match whose distance is greater than the current fill, meaning it reaches into the previous window's contents, is copied byte by byte through kWindowMask. The ordinary copy (memcpy in pieces of four, memset for distance 1, bytes otherwise) only handles sources inside the current fill.

My fix is to give the window kMaxMatch bytes of slack rather than keep the fast loop away from the end. The allocation grows to kWindowSize + kMaxMatch. The fast loop then runs while out is below win + kWindowSize, and the last match may run up to kMaxMatch - 1 bytes past the end. Codes enters the fast path whenever windowFill_ < kWindowSize. Flush then writes and checksums only min(windowFill_, kWindowSize) bytes and memmoves the overflow to the start of the window, which is where the ring would have put it, and sets windowWrapped_. Since the overflow is always under kMaxMatch, the window is never full after a flush, so SlowSymbol and the fast path can both carry on. FastCodes flushes when windowFill_ >= kWindowSize rather than only at exact equality.

The alternative the code suggests is to keep the early bound and add a careful split copy at the window's edge. That keeps the byte-at-a-time fallback for the last part of every window and adds branches to the hot loop. The slack buffer keeps the hot loop's only per-symbol output check a single pointer comparison. I also switch out to a pointer and read the table index masks through a small helper, which keeps the loop tight.

For matches into the old window I split the copy in two. The source begins at done + kWindowSize - distance, where done is the current fill. The first part runs from there up to the window's end, and its reads stay at or ahead of the writes, so a forward copy works. The rest then continues from the window's start at exactly distance back from the output, which is the usual overlapping forward copy. I pull the existing forward-copy logic (pieces of four, memset for distance 1, bytes otherwise) into a helper so both branches share it. The windowWrapped_ check, which fails a match reaching before any written output, stays as it is.

Edge cases to watch: a match ending exactly at kWindowSize; a match overrunning by the maximum amount; distance equal to the full window, where reads and writes start on the same byte; and short distances crossing the boundary. In Flush a failed write must still throw before windowFill_ is reduced. The CRC and outputTotal_ must count only bytes actually written, and the overflow must not be counted twice.

Tests should decode streams that span many windows and compare bytes, CRC and total length with a reference. They should include long runs with distance 1 to 3 straddling each window boundary, and matches that reach into the previous window and wrap to its start. A failing destination must still produce the write error. The benchmark compares our time with the other decoder's, and I am also raising its turns from three to seven, taking the best, so that machine noise does not hide the difference.